Lines of text in a result list, such as the multiple roller's groups of single dice, take far more memory per line than lines of dice, which limits how close a roll can get to the most lines a list holds. Text lines should be stored more compactly, like the numbers already are, and still come back whole and in order, including non-ASCII text, after lists are appended to one another and after a clear.

Number lines in Lines are already kept in blocks, and linesAcrossBlocks checks that they survive the crossing. Text lines added with addText are the expensive case: the size comment on defaultMostLines puts a group line at about 21 bytes. I want text packed into the same kind of blocks so that it drops to about 14, and I will update that comment to match. Storing each text as a separate string would be simpler, but the per-line overhead is exactly the cost I am trying to remove.

Packing text raises the risks that a test should pin down. A text can straddle a block boundary. Characters that take several bytes, such as é, must never be split or miscounted, so the texts in the test vary in length and carry up to twelve of them. Texts must also stay correctly paired with the numbers between them. append copies blocks from another list, so appending the same part twice after a leading number moves every offset, and each row must still read back as the exact text or number. A failure should report the two rows involved rather than stop at the first mismatch without context. After clear(1), the list must accept new text and numbers from scratch, with size and at agreeing.